The test harness has two places that push a byte string out over a socket until all of it is written: the simulated TCP device and the raw test line. Each has its own copy of the same loop. The device's copy can hang a test forever when the peer never reads. I want one shared, time-bounded way to send everything, so that a stuck link fails the test instead of stalling it.

Today TcpDevice::write loops on sockets::send until every byte is out. When send returns -2 it waits up to 100 ms in wait_writable, and on any other failure it throws. Nothing bounds the total time, so a peer that never drains its window keeps it looping indefinitely. RawLine::send carries a near copy of that loop inside its own three-second deadline, waiting 10 ms when it gets -2. I'll lift that loop into the sockets helpers as send_all. It takes a timeout_ms, computes a steady_clock deadline, and returns true only when done equals n. A hard error returns false at once. Running out of time just ends the loop with done short, so it also returns false.

TcpDevice::write then keeps its runtime_error on false and uses a generous 30000 ms. RawLine::send hands its socket case straight to send_all with 3000 ms, which matches its current three seconds, and keeps the pty/fd path as it is. The helper also needs a declaration in the sockets header.

Edge cases:
- When n is 0, the loop never runs and the call returns true.
- The deadline is checked only between attempts, so one send or one 10 ms wait can overrun it slightly.

A test should pin down two things. A socket whose peer never reads makes send_all return false within roughly the timeout. A normal large write arrives complete.